Adding a local folder is now refused unless the folder already exists and is readable. That breaks a setup where a disk is not mounted yet. I want a way to turn that check off so any absolute path is stored as before, with a missing folder showing up when it is scanned.

Today, creating a local source, moving one to a new path, or testing an unsaved one all go through `sources::local_folder_problem`. It refuses an empty path and a relative path, then stats the folder and refuses one that is missing, not a folder or unreadable. There is no escape for a path that only becomes valid later, such as a mount point. I will add a `check_new_folders` setting that defaults to true and is read as the `VIDLOOM_CHECK_NEW_FOLDERS` switch next to the other behaviour switches. I will split the path-only checks out into `local_path_problem`, and `local_folder_problem` will call it first, so both paths share one wording.

Rather than branching in each handler, `folder_problem` will take the `Context` and pick which check to run. The update handler, which today calls `local_folder_problem` directly, has to route through it as well. A relative path must still be refused when the check is off, because it never named a real folder. A test should pin down four things with the switch at 0: a missing absolute path is stored and echoed back, and "films" gets a 400 with "path must be absolute: films".